The "Auto save images" option always writes the graph as a BMP. After each data file loads, the picture goes into the data directory or the graph-images folder, and it is always a bitmap. Users who want PNG for sharing, or SVG or PDF for documents, have to convert every file by hand. I want to choose the auto-save format on the Environment page, right under the auto-save options, from BMP, PNG, SVG and PDF. The choice should be saved with the other options. Older or unknown values should fall back to BMP so existing setups behave as before.

Today AfterDataLoad builds the target name with ImageFileName(fileName) and calls WriteBmp with the engine's pixels and the model's image size, so BMP is fixed. For images, the Environment page has only the two check boxes, CheckBoxAutoSaveImage and CheckBoxSaveImageToDataDir, and nowhere records a format. I'll add a combo box on its own row, indented to match "to data Directory". I'll put the row in the grid between that check box and "Fit axes", spanning the four columns, with a label buddied to the combo.

I'll fill the combo from the ImageFormat enum through ImageFormatName, which lives in graph_image.h. Each entry shows the uppercase name and stores the lowercase name as its data. I'm keeping the enum and the string out of the display text so the saved key and the lookup stay independent of how the entry reads. The page exposes AutoSaveFormat, which maps the stored name back with ImageFormatNamed and falls back to kBmp, and SetAutoSaveFormat, which uses findData. A name that findData cannot find selects nothing, and the getter then still answers BMP.

Elsewhere, ApplyWindowKeys reads "AutoSaveImageFormat", defaulting to "bmp" with the same fallback. SaveOptions writes the key after the existing environment keys, so older readers are unaffected. AfterDataLoad picks the extension from the format and saves through SaveGraphImage. It probably also goes through AutoSavedFormat with the model, in case some format cannot be produced for a given graph; that still needs a look. Tests should load data with each format chosen and check both the file extension and its signature: BM for BMP, \x89PNG for PNG, <svg or <?xml for SVG, %PDF for PDF. Another test should check that an unknown ini value reads back as BMP and that the key round-trips through save and load.